When a companion update step fails, the log does not say why. If the bulletin download fails, the HF conditions page cannot be read, or the report or links upload fails, the run carries on, but nothing explains the failure. A bulletin server that stalls is one example. Each of these failures should put a logged status line that names the step and gives the underlying error text. The run should still go on to its end. Without the reason, someone reading the log cannot diagnose failed updates.

Today DownloadBulletins waits once for TBulletinDownload::finished and passes the fetched flag straight to done. ReadHFConditions emits globalHFRead only when the summary is non-empty and otherwise just calls done. UploadReport and UploadLinks wait for the upload to be free, then subscribe to TFtpUpload::finished with a lambda that ignores the bool and calls done. So each step's failure reaches its caller only as a false flag or an empty string, and the actual cause, such as a deadline running out on a dripping server, is lost. Whatever the caller logs cannot say what went wrong.

The steps object is the right place to add the reason, because it owns download_, hfRead_ and upload_ and can ask each of them for its error text. On a failure I emit status with logged set to true. The text is a step label, such as "Space weather bulletins: " or "HF conditions page: ", followed by errorString(), or by lastError() for uploads. The done callbacks keep their signatures, so the run's sequencing is unaffected. The two upload paths would otherwise repeat the same lambda, so I add a small helper, uploaded(what, done), that builds the finished handler. I read the error inside the handler, when finished fires, not when the handler is built, so the text matches the upload that just ended.

Edge cases: an empty HF summary counts as failure here, so it always logs. A successful download or upload emits nothing extra. Tests should check that a stalled bulletin server produces exactly the "Space weather bulletins: …" line. They should also check that the HF read and both uploads still complete after that line, and that a single failing step logs its reason while the other steps still log their own results.